The layered paint path sets the captured screen's alpha to 0xFE and then makes a separate full-buffer copy for the change-keyed comparison. That means walking every window pixel twice on each frame. Producing the alpha-fixed pixels and the comparison copy in a single pass would save redundant work in a per-frame hot path.

Right now `Painter::PaintLayered` calls `paint::SetAlpha(pixels, count, 0xFE)`, which rewrites each pixel's top byte and keeps the colour. Straight after that it calls `std::memcpy` into `compare_buffer_.pixels()` so that `ClearUnchanged` has an untouched "before" image to compare against once `DrawMovie` runs. The copy reads back exactly the values the loop has just written, so the second traversal adds nothing. I'll turn the alpha pass into one that stores each result into both buffers, `SetAlphaAndCopy(pixels, copy, count, alpha)`, and drop the memcpy along with the `<cstring>` include that only it needed.

I'm replacing `SetAlpha` rather than adding a new function next to it, so the header comment changes to describe the dual write. The existing test has to change too. It should check that `screen` still gets 0xFE alpha with its colours kept, and that the copy equals `screen` exactly. `ClearUnchanged` should then be fed the copy rather than the screen itself, so the test shows the copy really serves as the comparison baseline. The two buffers must not be the same memory, and the painter guarantees that because they are distinct buffers.